The ticket checker needs the lottery office's list of draw dates, but the results update and the full download only store draws and their prize tables. Both flows should also keep that list of dates so tickets can be checked against real draw days.

Today `ResultsUpdate` has two flows. The update fetches draws newer than the newest stored one and rewrites the file with them in front, writing nothing unless every new draw came whole. The full download places each missing draw as it arrives, so a failure or cancel keeps what was already written. Both store the draws and their full prize tables, and nothing else. The office's date list is probably already in hand whenever draws are listed, so the natural way is to store it in the same flows rather than add a separate fetch. I need to check where the source exposes those dates and where the checker will read them. The class comment should then name the dates next to the prize tables.

`readWhole()` is documented as giving the file as it is now, which only a file read whole may replace. I want it to also refuse when the file must not be written, so one call decides whether the flow may replace the file. The comment has to list both refusals. Tests should pin three things. Dates are stored after a successful update and after a download. A file that cannot be read whole, or must not be written, is left untouched. An update with a partial draw writes nothing.